The test sources are formatted by hand and inconsistently. Trailing comments sit after varying runs of spaces to line up columns, and the expected error transcripts in `EXPECT_EQ(errorText(), ...)` are laid out differently from one test to the next. Every edit to such a line disturbs the alignment, and running an automatic formatter over the tests would produce a large, noisy change. The collision tests, and the other test files and helpers with them, should follow one consistent, tool-reproducible style. No test may change what it checks.

The collision tests carry many trailing comments that explain an expectation, such as "an impacting shot hits nothing", "far away", "no upper bound" and "box bottom at 0: still on screen". They sit after a varying number of spaces. Sometimes that is three, sometimes four, and in `ShotsNeverHitTheirOwnSide` there are long runs so that three `addShot` comments line up in a column. The fixture's `SetUp` comment on `initPlayer()` is padded the same way. In `CreatingAPowerUpRefusesWhenItCannot`, `errorText(),` ends its line, and the four expected messages are indented underneath as adjacent string literals.

None of this is wrong, but it is not stable. Column alignment of trailing comments only lasts until someone lengthens or shortens one of the lines. Then the column either breaks or every neighbouring line has to be touched. The other test files show the same habits: the weapon, AI and display tests, and the helper header that declares `addEnemy` and `addShot`. So the collision tests are one part of a wider cleanup. I want the whole test tree in the layout a formatter would produce, so that later changes only show real edits.

For trailing comments, I'm dropping column alignment and using a single space before `//`. A formatter can keep alignment for consecutive lines, but it still reshuffles neighbours whenever one line changes, and that is exactly the noise I want to avoid. For the error transcripts, I'm putting the first literal on the same line as `errorText(),` and aligning each following literal under it. I'm keeping one message per line rather than joining them, because each line of the transcript then reads as one logged error. The weapon and AI tests get the same treatment for their longer transcripts. In the weapon tests, one `addShot` call that is too wide gets broken after the `=`. In the display tests, a one-line helper body is collapsed, an `if` body moves to its own line, and an over-long string concatenation is rewrapped.

The main risk is changing meaning while moving text around. The expected transcripts are built by adjacent string-literal concatenation. Each literal has to keep its exact text, including the trailing `\n`, with no comma slipped in between them, or the comparison would change or stop compiling. Comment wording stays exactly as it was. These comments record the reasoning behind the numbers, for example that 50 from each enemy over five frames takes the player to 0, or that the top of the power-up's box is at row 600. No statement, argument or expected value moves anywhere except in whitespace.

Alongside this file, I'm reformatting the helper declarations and the weapon, AI and display test files the same way. Otherwise the tree stays half-formatted. If the project keeps a formatter configuration, it probably needs a look to confirm it yields exactly this layout. That matters most for the spacing before trailing comments and the column limit that forces the `addShot` break, so that a future run is a no-op.

No new test is needed, because behaviour does not change. The check is that the suite builds and the collision, weapon, AI and display tests pass exactly as before. A second formatter pass over the test files should then leave them untouched.